The zoom-consistency test in the quantization dialog suite can hang forever if the zoom-out button never becomes disabled. It can also go on to compare captures that were never taken at 1:1 zoom. The test should always finish, and it should fail clearly when the zoom steps don't reach the expected state.

In AResultShownZoomedOutIsTheSameCloseUp, the reduceSeenWhole helper presses IDC_ZOOM_OUT in an unbounded while loop until Enabled reports false. If the dialog never disables that button, for example because of a regression in zoom limits or a stuck enable state, the test spins forever instead of failing. The closeUp helper already caps its zoom-in attempts at 7, but after the loop it just pumps and captures. If the label never reads "1 : 1", the capture comparison fails later with a misleading image mismatch, or passes for the wrong reason.

I'll give zoom-out the same 7-iteration bound that zoom-in uses, so both directions behave alike. After the zoom-in loop I'll add an EXPECT_EQ on IDC_ZOOM_LABEL being "1 : 1", so the failure points at the real cause. I'm using EXPECT rather than ASSERT because ASSERT can't return from a lambda that returns a capture. Seven steps is probably enough for the zoom range, but that still needs a check against the dialog's zoom levels.